A test helper extracts the numbers from a line of text using std::regex. That is heavy to compile and slow at run time, and it is the only reason the test file pulls in the regex header. Remove the dependency, but keep the numbers found for every line exactly the same.

Today numbersOf runs the pattern -?\d*\.?\d+ over the line with sregex_iterator and converts each match with std::stod. I want a small hand-written scanner that accepts the same language. At each position it takes an optional minus, then a run of digits. It takes a decimal point only if a digit follows, then more digits. If no digit was consumed after the optional minus, it moves on one character from the start and tries again. That covers the leading-dot cases the regex accepts: ".5" and "-.5" still go through stod as 0.5 and -0.5. A trailing dot, as in "1.", yields 1, and the dot is skipped. "1.2.3" gives 1.2 and then .3, as before. A lone or doubled minus never produces a number, but a following "-5" still does.

I keep std::stod on the substring so the conversion itself does not change. The header comment should spell out the accepted form, since the pattern no longer documents it. I also drop the regex include. A test should pin down integers, negatives, leading-dot decimals, trailing dots, stray minus signs and adjacent numbers, so the two forms are shown to agree.